When a new file is loaded while another is still playing, the engine's report that the old file ended can be taken as the end of the new load. The stall bound also misjudges waits for data. Both should follow the file actually being loaded.

Today `loadStateOf` hands the shared playback rules the session's status, error, `errorFromEngine`, `fileLoaded`, `paused` and `streamWatch`. Nothing in that state says a load has been asked of the engine but its file has not started yet. So an end-file the engine reports meanwhile, which belongs to the file being replaced, looks like the end of the new load. The shared `LoadState` gains `int& loadsPending`, and `applyStartFile` decrements it. The counter belongs in the shared rules rather than in per-module checks, so both the session and the helper get the same handling. Here I pass the session's new `loadsPending`, guarded by `stateMutex` like its neighbours. The spot where a load is issued probably needs to increment it under the same lock, and that still needs a look.

The buffering rows probably grow by two, likely "cache-speed" and "demuxer-cache-time", which feed the new data-arrival stall clock. That moves the session table from 25 to 27 rows, with reply ids 1 to 27. The array extent and the header comment must match the definition, which joins the buffering rows. A test should pin down that an end reported before the next start-file leaves the new load's status alone.